When a file is read without error but holds no dataset (a lone column of numbers, a text file with a trailing lone value, or a truncated binary file), the import loads nothing and says nothing. Defining an experiment or importing data files from such a file should report "Unable to load dataset: <name>." in a message box, the same way a refused file is reported. The loader dialog should not claim success when nothing loaded.

Right now DataLoader::loadFile writes "Unable to load dataset" only in two cases: the reader refuses the file, or a dataset it offers cannot be filled. If readFile succeeds but hasDataset(0) is false, the loop never runs and nothing is logged. The run then loads nothing and stays silent, and the dialog's status line still says "Loading completed." I'll track whether any dataset was offered. After the read, I'll log the refusal message whenever the run was not cancelled and nothing was offered. That covers the refused file and the empty-yield file with one line, instead of adding a second branch. In LoaderDialog::showCurrentFile, "Loading completed." should appear only if target_ holds something; otherwise the line reads "Unable to load any dataset."

For the import-commands test I'll use a shared set of empty-yield sample files. For each file, and for both defineExperiment and importDataFiles, the test checks that no experiment is created, nothing is imported, and exactly one box appears with exactly "Unable to load dataset:  <stem>." The message has two spaces after the colon. The loader-dialog test should run over the same set plus the refused words.asc. The ImportRun test should cover one.asc, trailing.asc and a cut .ab2.